The demo currently plays straight through, with no way to pause it, seek to a moment, or step frame by frame while watching. We want player controls for pause, seek, part jumps, stepping and screenshots. They must know the moment on screen, keep the music in step, and draw any chosen moment at once, even while paused.

Right now `drawView` calls `demo_playback(get_time())` and keeps nothing. No one can ask which moment the last frame showed, and the view can only draw the clock's current time. A player that pauses has to remember where it stopped. A seek while paused has to draw the target frame without the timer running. So I store the drawn time in `lastFrameTime_` for every frame and expose it through `lastFrameTime()`. I also add `drawViewAt(double t)`, which does the same setContext, playback and blit but for a given moment. This beats shifting the clock and calling `drawView`, which would round-trip through `get_time()`'s float and drift from the target.

For pausing I add `demo_time_now()`. It reads `demo_time_at(clock_seconds())` unrounded, so the pause point keeps full precision and resuming through `set_demo_time` lands exactly where playback stopped. `drawView` still records `get_time()`'s float value, which is what was actually shown. Tests should check that a paused seek presents the target time and that resume continues from `pausedAt_` with no jump.